The game always plays sound at full level, and players have no way to turn it down or silence it. They should be able to set an overall volume and mute at startup, and toggle mute with the M key while playing, without audible clicks when the level changes.

Right now AudioMixer::Mix sums the voices, runs the limiter over the mix and converts each sample straight to 16-bit at full scale. Nothing scales the whole output. The natural place for a master level is after the limiter, so the limiter keeps working on the raw sum and the volume only sets how loud the result comes out. Volume and mute get set from other threads, such as the key handler and startup options, while the device callback calls Mix. So I keep them as atomics, volume_ and muted_, and clamp the percent to 0 through 100. A hard jump in gain would click, so Mix keeps the gain of the last frame in gain_ and ramps linearly to the target across one period, landing exactly on the target at the last frame. gain_ starts negative so the first period begins at the level already set, with no fade-in from silence. Mute only sets the target to zero and leaves the stored volume alone, so unmuting brings back the level set before.

PlaybackMedia forwards the calls, and main applies the options and binds M to toggle mute. A test should check several things. Each glide moves monotonically between the old and new levels in small steps, then holds steady. Mute gives silence, and unmuting restores the earlier level. An out-of-range volume is held at full.